Scenario tests can check, in order, what Plendra hands to AutoCAD with "expect next", but they have no way to say where a status-bar message appears in that sequence. A test that wants to show that "給水-3>1800mmを書き込みました" shows up after the attribute command and before the style command cannot express that today. The wanted outcome is that "expect next" can name status-bar changes in their place among the commands. Tests that do not mention the status bar must keep passing exactly as before, so "expect sent" and "expect next -" ignore status changes.

At present the runner keeps `received_`, the texts handed to AutoCAD. `ExpectNext` copies everything after `next_mark_` into a vector of strings and matches the wanted fields against it. A TEXT field must equal the next line, "*" takes any one line, and "..." skips the fewest lines that let the rest match. "expect next -" fails if anything at all came after the mark. The status bar is not recorded anywhere the runner can see, so a scenario has nothing to check its timing against.

The simplest way to record it is to hook the form's `on_status` callback when `Start` builds the host. Each change gets pushed into `received_` with a fixed prefix, "status:" followed by the text. I prefer this to a separate list with its own positions because a single ordered stream already gives me the interleaving, and the existing matcher can work over it with small changes. The prefix lives in one constant, `kStatusMark`, so the hook, "expect sent" and "expect next" all use the same marker.

Putting status entries into the stream breaks tests that do not expect them. So status entries have to be invisible unless a field asks for one. In "expect sent" I skip entries that start with the mark, so a command text can never match a status line. In "expect next -" the check becomes "no entry that is not a status entry", and the failure message still lists everything seen, status entries included, which helps when reading it. In the matcher, when the wanted field is not itself a status field, I first advance past any status entries and then compare. That way "*" still means one command and never eats a status change. A "status:TEXT" field is compared against the entry where it stands, without skipping. "..." stays as it is: it skips any entries, status or not, which fits "any lines". I rename the vector from `sent` to `seen`, because it now holds more than what was sent.

There are edge cases to look at. A status field should match only the next change, not a later one, and because I do not skip for status fields, an unnamed earlier status change would make it fail. That is fine: the test can write "..." or name the earlier change as well. Status entries at the end, after the last wanted field, are left unconsumed. Whether that matters depends on how the end position advances `next_mark_`, and that code stays as it is. A status text that happens to begin like a command cannot collide with one, because of the prefix.

Outside this file, the form has to have an `on_status` callback that fires whenever the status bar text changes. That probably needs a check, or adding, in the form code. The callback captures `this`, so the runner has to outlive the form, as it presumably already does through `host_`.

The test should pin down the whole contract in one scenario. Place a fixture, then show that "expect next" fails for commands in the wrong order, for a command given twice, for the status change in the wrong place, and for a command left out. "expect next -" should also fail while commands remain. The same sequence with the status change in its true place should pass, and a final "expect next -" should pass afterwards.